When the page navigator takes a page away, it deletes that page's controllers right away. The page widget itself is only deleted later, with deleteLater. In between, the hidden page can still be laid out or painted, for example when a picture arrives or a layout request comes in. Its widgets then read controllers that no longer exist. A new page of the same kind opened in that gap must still get fresh controllers, and a controller that two pages use must stay alive until both pages are gone. Tests should cover all of this.

Today each registry Entry records one `owner`, and the code only compares it, never dereferences it. `bindOwner` sets that owner and connects once to its `destroyed` signal, which calls `releaseOwner`. `releaseOwner` closes and deletes every non-permanent controller with that owner, newest first. The navigator's `discard` calls `releaseOwner` itself, before it removes the widget from the stack and calls `deleteLater`. It does this on purpose: a page of the same kind opened in the same turn must not find the old instances. The side effect is that the controllers die a turn before the widgets that read them. Sharing works by `adoptFrom(oldPage)`, which moves a claimed instance from the page being replaced to the new one, so only one page ever owns a controller.

The obvious fix is to drop the early `releaseOwner` and let the owner's `destroyed` signal do the work. That brings back the first problem, because the old instance stays registered until the deferred delete and the next page would pick it up. The real issue is that two separate questions are tied together: whether a controller is registered, and whether it is alive. So I split them. `closePage(page)` marks the page as closed and watches it. Every non-permanent entry whose holders are all closed leaves `m_entries` at once, newest first, and moves to `m_unregistered`. The instance itself is closed and deleted only when its last holder is destroyed. `isClosed` walks the parent chain, so a widget inside a closed page that holds its own controller (via an explicit owner) counts as closed too. That widget's controller leaves the registry with the page.

A single owner becomes a list of `holders`, each of which is alive, because `holderDestroyed` takes the destroyed object out of every list. This also replaces `adoptFrom`. A put inside a scope that finds an instance held by another page adds it to the scope's claimed list, and `bindTo` makes the new page a holder as well. A put with an explicit owner adds that owner as a holder directly. Then it no longer matters which page goes first. `noteClaim` only claims entries that are non-permanent and already held. An unheld instance lives on by itself and should not suddenly be tied to a page. `remove<T>()` follows the same rule: the entry leaves the registry now and is deleted at once if nothing holds it, otherwise when its last holder goes.

There are a few edge cases. `closePage` returns early for null. It watches the page even when the page holds nothing, so `m_closedPages` is cleared when the page is destroyed. `addHolder` skips a holder that is already listed and skips permanent entries. In `holderDestroyed`, onClose may call back into the registry, so the doomed entries must come out of both `m_entries` and `m_unregistered` before any of them is closed. A controller shared by a closed lower page and a live upper page stays registered, because not all of its holders are closed.

Outside the registry, `discard` and the navigator destructor call `closePage` instead of `releaseOwner`. The ReplaceAll and ReplaceTop branches no longer call `adoptFrom`. The app routes test has to accept that after `offAllNamed` the old controller is unregistered but still alive, and gone only after events are processed.

The registry tests should pin down three things. First, a page with a scoped controller and a child widget holding another: after `closePage`, neither is registered, both are alive and no "close First" has been logged. A new page gets a different instance. Deleting the old page closes both, and the new one stays registered until its own page is deleted. Second, a controller put by two pages stays findable after the lower page is closed and survives that page's deletion. Third, that same controller, once removed, is unregistered but alive until the upper page is deleted.